Several CLI test files each carry their own identical copy of a helper that splits tab-separated command output into rows and cells. The copies can drift apart and make the tests harder to maintain. The tests should use one shared version of this helper instead.

This test file defines a local `rows` in its anonymous namespace. It splits text into lines with getline. Each line is then split on a delimiter, tab by default, into a vector of cells. Another CLI test file holds the same function word for word. The tests already take `commandOutput` and `readFile` from small shared headers in `hg::testing`. A parsing helper that is copied between files belongs there too. I will move it into a shared test header and pull it in with a using-declaration, so the call sites stay as they are.

The shared copy has to keep the default tab delimiter and the same way of splitting. The tests that parse comma-separated output pass the delimiter themselves, so they should still compile and behave the same. One edge case to watch: getline drops an empty last field, and callers may rely on that, so the shared version should keep it. The standard headers this file used only for the old helper, such as sstream, probably still need a check. No new test is needed. If the existing table checks still pass, that pins it down.